When someone cannot log in, the support log does not help whoever answers the call. The messages the log-in dialog shows for a wrong number or password, or for a user with no post, are not tied to the 工号 that was typed. The log should name the database once, when the connection first opens, however many log-in attempts reuse it. Each refused log-in should record the number that was tried next to the message shown. Passwords must never be written, and a refused number must not stay in the session's log-in context afterwards.

Today `LoginDialog::logIn` reports a refused log-in by calling `prompter.message` directly. There are two refusals: the password does not match ("用户名或密码不正确,请重新输入!"), and `currentPosts` comes back empty ("对不起，您没有岗位，请选择系统管理员"). At that moment the session's `LoginContext` has no user code yet. A support log that reads the user from the log-in context, as a logging prompter probably does, would therefore write `user=` with nothing after it. The typed 工号 is the one thing support needs, and nothing else records it.

I could make the log-in dialog write to the log itself, or widen the prompter's message call to carry a user. Both would spread logging knowledge into code that only wants to show a message. Instead I plan a small helper, `sayForTried`. It sets `login.UserCode` to the typed number, shows the message through `m_session.prompter()`, and clears the code again. The logging prompter then sees the tried number in its normal way. The context is restored straight away, so a refused number is never mistaken for a logged-in user. The error path in the catch block keeps calling `prompter.message` as before.

There are a few edge cases. The dialog opens the database on each attempt, but the start line naming the database must appear once, not once per attempt. It has no user or window, and it carries the version and "database SQLite" with the database name. Passwords are read only for `passwordMatches` and must not reach any message text. After a refused attempt and then a successful one, `UserCode` must hold the successful number. The wiring that connects the session and prompter to the log probably lives in the session-log code and still needs a look, to be sure the start line is written on connection open and only once.

The test builds a `SupportLog` in a temporary folder and wraps the test prompter so it logs. It makes three attempts: 1001 with a wrong password, 1005 with no post, and 1003 successfully. It then reads the log back. It should pin down exactly three lines, with the first equal to the full start line built from `versionNumberText()` and the parsed connection's database name. The second line should carry `user=1001` and end with the password message, and the third should carry `user=1005` and end with the no-post message. Neither "654321" nor "123456" should appear anywhere, and `session.login().UserCode` should be "1003" at the end.